The map editor's region commands (copy, cut, delete, fill, paste, select all, flood fill) keep their state in the main window. The selection, the cell codes and pictures, and the undo history all live in window widgets, and each command changes cells by swapping pictures directly. So the level's editing rules can't be used or tested apart from the window, and every command repeats the same picture-loading and undo bookkeeping. The level's cells, selection and undo steps should live in one place outside the window, and the window's commands should only ask for the edit. Behaviour seen by users must stay the same.

Today the window owns all of it. `mSelection` is a window member, and `selectCells` both stores it and pushes it to the map overlay. `mapCodes` builds the code array by reading every cell's store text. `fillCells` opens a `mMapHistory` step, calls `setCell` with a `QPixmap` and a code string for each cell, then commits. Paste is the heaviest part. It parses the clipboard and throws "The clipboard holds no tiles" on a bad grid. It works out a target cell: the selection's top-left, else `SelectedCell`, else 1. It places the grid, loads each distinct picture before touching any cell, writes the cells under a "Paste" step, and then selects what it pasted. Whether a cell changed is judged by comparing its store text and its picture, the picture pixel by pixel.

All of this is level logic that happens to run through widgets. I'm moving it into the level document the window already holds as `mDocument`. The document keeps the selection and the history and works in tile codes, not pixmaps. The window keeps only the parts that belong to it. One is the rule that a focused text box gets its own copy, cut, paste, select all and delete. Another is the clipboard itself. A third is turning the picked palette tile into a code. I'd rather not keep a thin `mapCodes` in the window and pass the array into free functions, because that still leaves the selection and the undo state split between two owners.

Each command becomes a forward to the document. `selectCells` calls `mDocument->select`. A new `mapOverlaySelection` only draws the rectangle on the overlay, and it is probably hooked to a document signal, so the overlay follows whatever the document selects, paste included. `selection()` reads from the document. Copy puts the document's selection text on the clipboard. Cut asks the document to blank the selection under a "Cut" step and puts the returned text on the clipboard. That return value has to be read before the cells are blanked. Fill and flood fill pass `selectedCode()`. That helper lives in the palette file and gives Blank when the tile code is empty. Paste hands over the clipboard text and `SelectedCell`, and the document decides the target. The keyboard "Paint" step in `MapKeyDown` switches to `beginStep` and `endStep`.

Now the edge cases. Delete used to return early on an empty selection, but now it calls the document unconditionally. So the document's blanking has to do nothing, and record no undo step, when the selection is empty. A bad clipboard on paste must still raise an error for `guarded` to report. The document probably also needs to fail before changing any cell, keeping the old "load everything first" guarantee. I'm dropping the `levelShown` to `clearSelection` connection, so the document has to clear its own selection whenever a level is loaded or the image is reopened. Otherwise a stale rectangle survives a level change.

Other parts have to move too. In the palette file, `setCell`, `cellState`, `restoreCell` and `samePicture` go away, and `paintCell` calls the document and then `frameCell`. Opening a ROM and loading a level number go through the document as well. The "no step for an unchanged cell" rule is probably now a plain code comparison inside the document, which still needs a check. The `<map>` and `<stdexcept>` includes are no longer needed here.

Tests should go through a window driver so they don't reach into controls. They should check that cut leaves the copied text on the clipboard, blanks the cells, and undoes as one step. Delete and fill with no selection should change nothing and add no undo step. Paste should land at the selection's top-left, then at the framed cell, then at cell 1, and should select the pasted area. A bad clipboard should report an error and leave the map unchanged. Loading another level should clear the selection.